In the picture-loading test, each string that sets up a test file is called `spec`, both in the fixture's `add` and in the loop that feeds it. The name is vague. I want a plainer name for these per-file strings, with no change in what the test checks.

`Folders::add` takes one string per test file. A trailing `!` marks the file as garbage, and the first two characters are a prefix: `u:` puts the file under `user()`, and anything else puts it under `installed()`. The rest of the string is the file name. After that it either writes garbage or, probably, a valid image. The data-driven test walks `files` and hands each string to `add`. Calling that string `spec` makes it sound like a format or a specification. It is just one entry in the list of files to create. This fits the tidying going on elsewhere, where duplicated helpers are being moved into shared places.

I'll rename it to `entry` in both spots, the parameter and the loop variable, so the two stay consistent. Nothing else changes: the prefix check, the `!` handling, the `mid(2)`/`chopped` slicing and the path building all stay as they are. No new test is needed. The existing rows should pass exactly as before, and that is the check that the rename has not changed behaviour.